The test helpers for files, child processes and record text are spread over several support headers under different namespaces, one per area (support_test in tests/support, programs_test in tests/programs). They mix English and German names such as ImKindprozess and kKindOhneErgebnis, and ScratchDir does not say plainly what it is. Test files that need helpers from both areas pull in two headers and two namespaces. I want one shared test kit with one namespace and consistent English names, and every test moved over to it. Test behaviour must stay exactly as it is.

This file is a test of INI saving under kill, file-size limit and first creation. Today it includes tests/support/test_files_support.h and imports ReadBytes, ScratchDir, TempFilesIn and WriteBytes from support_test. Its sibling tests do the same. The program tests also use programs_test::ImKindprozess, kKindOhneErgebnis and Text from their own support headers. The helpers themselves are fine. The problem is where they live and what they are called: two namespaces, two header trees, and names that switch language between areas. A shared tests/kit folder with headers files.h, process.h and records.h, all in one namespace kit, makes the helpers easy to find and gives each name one meaning.

In this file the work is mechanical. It switches the include to tests/kit/files.h and the using-declarations to kit. It also renames ScratchDir to TempFolder, in StoreBytes' parameter and in the three tests that create a folder. The tests use TempFolder the same way as before: operator/ to build paths and path() for the inotify watch, so the new type has to keep that interface. TempFilesIn, ReadBytes and WriteBytes keep their names. I am not touching the fork, rlimit or inotify logic.

I considered keeping the old names as aliases so the rename could happen gradually. That leaves two spellings alive, though, and the point is one vocabulary, so every caller changes at once. The other callers are the INI write and read tests and the parameter-file tests. Their references to support_test::RunningAsSuperuser and kRunAsOrdinaryUser move to kit, ImKindprozess becomes InChildProcess, and kKindOhneErgebnis becomes kNoChildResult. programs_test::Text becomes RecordText, which also removes the name clash with the local Text overload for tables. The build files probably need their dependencies pointed at the new kit library, and that still needs a look. No new test is needed. The check is that all of these suites compile and pass unchanged, which shows the renamed helpers behave as before.